The check command only reads frames as RTU, checked against a CRC. It cannot check a Modbus TCP frame. Users working with Modbus TCP want to check such a frame by passing `--mbap`, with the header's length compared against the bytes that follow it. If `--mbap` is given with a protocol other than Modbus, the command should refuse with a clear usage error.

Today `check` hands `explainFrame` the protocol, the frame bytes and the passphrase, so every Modbus frame is read as RTU and judged by CRC-16/MODBUS. A Modbus TCP frame has no CRC. Its check is the MBAP header, whose length field must match the bytes after it. I am passing `o.mbap` into `explainFrame` so the explanation and the verdict come from one place, and the existing `checkOutput` and verdict mapping still apply. I am not building a second checking path inside `check`. `explainFrame` and its other callers probably need a look so they pass the new argument.

MBAP framing only makes sense for Modbus. So before explaining anything, I reject `--mbap` with any other protocol, return `status::kUsage`, and say why. The tests should pin down several cases. A well-formed TCP frame exits 0. A header length that runs past the bytes is a bad check and exits 2. A frame with a nonzero protocol field, or a plain RTU frame, exits with the usage code. A non-Modbus protocol gets the "carries Modbus frames only" message.